Loading a palette file takes whatever the user points at on trust. It opens the path with a plain read and pulls in the whole reported length at once. A huge file, or something that is not an ordinary file at all, such as a named pipe, can stall the program or exhaust memory before parsing ever starts. Palette loading should refuse such inputs cleanly, with an open error. It should do so the same way other user-chosen files (documents, curve data, object files, user libraries) are now handled. A damaged file must still leave the current colours untouched.

Today LoadPaletteFile opens the path with CFile in read mode. It asks for the length, allocates a std::string of that size, reads it in one call, and then splits on line feeds, handing each line to ParseColorLine. A short read or a thrown CException becomes kErrorBadFile. Nothing bounds the allocation, and nothing stops the open from blocking on a non-regular file. The other readers of user-supplied files are moving onto the shared OutsideFile helpers, which take a size cap, so the palette loader should use them too rather than keep its own raw read.

I'll call vell::ReadOutsideFile with a cap and let it fill the string. A palette is one colour per line, so 4 MiB is far beyond any real palette and is the cap I'll pass. If the helper refuses, that maps to kErrorFileOpen, as a failed open does now. The try/catch, the manual Read and the Close all go away, on the assumption that ReadOutsideFile reports failures through its return value and does not throw. That assumption needs a check against the helper. Once that holds, the parse loop no longer needs a try and can sit at the top level.

The parse itself stays as it is. It handles CR LF or a lone LF per the existing comment, treats any bad line as kErrorBadFile, and only commits m_colors and calls BuildBitmap after every line parses, so a damaged file still leaves the old colours. Tests should pin down several cases: an oversized file and a FIFO each give kErrorFileOpen without blocking. A file with a bad line gives kErrorBadFile with the previous colours kept. A valid file with a trailing newline, or without one, loads the expected count. An empty file should also be covered, since it yields no colours under the loop.